The doc comment on ReliesOn is hard to read and leaves its purpose vague. In particular, "and holds its digits" and "never too few" are unclear. It should state plainly what the returned candidate sets mean and what guarantee callers can count on. It should also say how the hint uses the result, so anyone changing either side knows what must stay true.

ReliesOn takes the position `before` and a SudokuStep found on it. It returns an array of 81 uint16_t digit sets, one per cell, naming candidates the step needs to be absent. The comment says this, but the wording is muddled. "Relies on the absence" is awkward. The parenthetical "and holds its digits" is unclear. "Never too few" only hints at the real contract: the result may be a superset that includes candidates `before` still has, but it must not leave out any candidate the step actually needs. I want to state that contract directly. The reasoning holds on any position lacking the named candidates, extra names are allowed, and none that is needed may be omitted.

I also want to name the consumer. The hint uses this result to keep only the steps its placement depends on. That explains why omission is the error that matters: a missing candidate would wrongly drop a step the hint needs. Over-approximation only keeps extra steps. A test should check that whenever a step's named candidates are absent in some position, the step still applies there.